Several places read the settings file on their own: the year folder, the backup location, the computer name and the stored zoom. Each one builds the path, checks that the file exists, reads the text and parses the record. The copies can drift apart in how they handle a missing or unreadable file. Every reader should answer from a single, shared reading of the stored settings.

Today year_folder_on_disk joins data_dir() with kSettingsFileName. It returns an empty YearFolder when the file does not exist following links, returns unreadable when read_text_file fails, and otherwise hands the text to year_folder_of, which parses the record. The backup location, the computer name lookup and the zoom do the same dance with small variations. For example, stored_zoom_percent goes through load_settings. I want one shared reader with three outcomes (absent, unreadable, read with a parsed record) so every caller maps those outcomes explicitly. Probably "unreadable" should cover both a failed read and a record that does not parse. I still need to check the shared reader on that point, since year_folder_of calls an unparsable record unreadable.

So I pull the "record to YearFolder" step out of year_folder_of into a local helper, year_folder_in. Both the text entry point and the disk entry point then use it. The rule for an empty or missing year_path lives in one place. The switch over the kinds keeps absent mapping to the default YearFolder and unreadable mapping to unreadable, so behaviour stays the same. Tests that wrote the settings file through data_dir() should use the shared path accessor instead. They should pin down all three outcomes: no file, an unparsable file, and a file with an empty year_path.